Anti-aliased lines whose endpoints lie far outside the canvas, at coordinates beyond what a 32-bit integer can hold, can misbehave. A far-off pixel may be wrapped onto the canvas as a stray dot, or the conversion itself is undefined. Such lines should draw exactly the part that crosses the drawable area and touch nothing outside it, however large the coordinates are.

In DrawAntialiasedLine, the blend lambda takes a pixel position as doubles. It swaps them when the line is steep, rounds each with RoundEven, casts to int, and only then asks canvas.Contains whether the pixel is inside. The cast comes before the check. A coordinate far past the int range, which a long line with distant endpoints can produce at its ends or across the minor axis, converts with undefined results. It can land on a value that Contains accepts, so a stray pixel gets blended. The stepping loop already skips positions along and across the line that fall outside DrawableArea, but the endpoint pixels still reach blend unfiltered.

My fix is to test the doubles against the edges of DrawableArea first, and cast only once the pixel is known to be inside. Every position blend receives is already whole (rounded ends, floored rows, integer steps), so the RoundEven call can go and a plain truncating cast is exact. I write the test as a negated conjunction so that a NaN position also fails and is skipped. DrawableArea now has to be computed before the lambda, so the later declaration of area is dropped and the stepping code reuses the earlier one. Whether Contains and DrawableArea agree for every canvas still needs a look, since blend now relies only on the area. A test should draw lines with endpoints at coordinates well beyond the int range that cross the canvas, and compare the result with the same line clipped to sane endpoints. It should also check that a line lying wholly off the canvas leaves every pixel untouched.